Configuration texts do not always survive a save and reload. A tab, carriage return or line feed in a queue name, folder, key ID, host or pass phrase comes back as a blank after the next read. Worse, a stray control character such as 0x01 or 0x1B can end up in the file and leave it unparseable, so the next run cannot load its configuration at all. Every text the client writes should read back exactly as written. A value the file cannot hold should be refused, with a log line that does not show the value, and the previous value kept.

The configuration writer stores each text value as an XML attribute. XML attribute-value normalisation turns literal tab, CR and LF into spaces when the file is read. Quotes, ampersands and angle brackets probably already get escaped, since the existing pass phrase "pass & \"phrase\" <x>" survives a round trip. Whitespace control characters probably do not, so a folder or queue value with a tab or line break comes back changed. I still need to look at the escaping routine to confirm exactly which characters it handles today.

The second problem is worse. Characters below 0x20 other than tab, CR and LF cannot appear in an XML 1.0 document at all, not even as character references. If the writer emits one, the reader rejects the whole file and every setting is lost on the next start, not just the bad value. Escaping cannot fix this, so the only sound choice is to stop such a value at the setter. The config keeps its old value, the dirty flag stays unset, and a log line says the value was refused. That line must not include the value, because one of these setters takes the pass phrase.

I could strip or replace the bad characters silently, but that stores something the caller never asked for, and for a pass phrase or key ID a quietly altered value is worse than keeping the old one. So the setters refuse the value. On the write side, tab, CR and LF get written as numeric character references so the reader gets them back verbatim, alongside the existing entity escaping. The check and the escaping should sit in one shared place so every text setter and the copy-folder setter behave the same way.

The edge cases are the whitespace trio, which must round-trip, and the other C0 controls, which must be refused. I also have to decide about 0x7F. XML 1.0 technically allows DEL, so the test value "\x7f\x02" is refused because of its 0x02 whatever I decide there, and I should not rely on DEL alone in a test. A CR followed by LF must come back as two characters, not be folded into one line break, which the copy-folder values "cN\r\n\t" exercise. The getter names do not all match the setters, for example setHL7OrmQueue pairs with getOrdersQueue, so the test table has to pair them explicitly.

Outside the setters and writer, nothing else should need to change, but I want to check that the reader does not trim or normalise values after parsing. If it does, the references would decode correctly and then be undone.

The tests should pin down two things. The first builds a table of every text field the writer knows, 21 of them, plus the four copy folders. It sets each to a value mixing its own name, tab, LF, CR, space, ampersand, angle bracket and quote, writes, reads into a fresh CConfiguration, and compares each field by name. The second starts from SetEverything, clears dirty, and tries control-laden values for the pass phrase, copy folder 2 and the DI results folder. It expects the dirty flag to stay clear, the old values to remain, the log to contain "refused" but not "secret", and a subsequent write and read to succeed with the plain queue and pass phrase intact.